Today the simulated GPI device serves a single watcher and always has indices 1 to 256. The emulated host is growing to run several script instances at once and to declare more devices. So each instance needs its own watched ranges, and a state change must reach every instance that watches the index, in creation order. A poll should answer only the instance that asked. A device should be able to have another index range, with notes that state that range. Device 675 keeps 1 to 256, and a deleted instance's watches should go away.

Right now GpiDevice holds one vector of merged ranges in ranges_. watch() either clears it or adds to it, unwatch() empties it, poll() reports every watched index in the asked span, and drive() sets the state and reports when the index is watched. The index bounds are the static FIRST_INDEX and LAST_INDEX. The static exists() and a free clip() in the source file use them, and the notes hardcode "1 to 256". That fits one script talking to one device of fixed size. The host is becoming multi-instance, though: "GR", "GU" and "ET" must act for the sending instance only, and devices other than 675 can be declared. The device cannot tell one watcher's ranges from another's, and it cannot have other bounds.

I am keying ranges_ by a watcher number, a uint32_t the host assigns in creation order, so the value is a std::map of Ranges. Since the map is ordered, drive() can go through it and emit one report per watcher whose ranges hold the index, and the reports come out in watcher order. That is the delivery order the host promises. StateReport gets a watcher field so the host knows where each report goes. I considered leaving one device per instance. But devices belong to the host and their state is shared: a "GS" from one instance changes what another sees. So the state stays a single map, and only the watching is split.

For the bounds, the constructor takes first and last, and they default to FIRST_INDEX and LAST_INDEX so that 675 and existing callers keep 1 to 256. exists() becomes a member. clip() moves into the class because it needs first_ and last_. A small rangeNote() builds the "the indices X to Y" text, so that the clipped note reports the device's real bounds and not a fixed "1 to 256". Range merging becomes a free helper that now works on a given vector. Membership goes into inRanges() so that watched(), poll() and drive() share it.

The watcher parameters default to 0. This keeps single-watcher callers and tests compiling and behaving as before, as long as they only ever use watcher 0. forget(watcher) drops a script's ranges when it is deleted, so a dead instance never gets reports.

Edge cases. watch() without add clears only that watcher's ranges, even when the new range clips to nothing. unwatch() has to say "nothing was watched" both when the watcher has no entry and when its list is empty. It should use find() and not operator[], so that it does not create entries. The same goes for the const paths, watchedRanges() and watched(), which must not insert. watch() itself may create the entry through ranges_[watcher]. For drive() I need a report's device, index and state to come from the shared state, with only the watcher differing between reports.

Tests should cover these points. Two watchers with overlapping ranges both get a report from drive(), in ascending watcher order, while one outside the range gets none. poll() returns only the caller's indices, tagged with the caller. "GR" without add from one watcher leaves another's ranges alone. forget() stops reports. A device declared with other bounds clips to them and names them in its notes. Device 675 still clips to 1 to 256. The host, the scenario action table and the traffic marking also change with this, and I still need to check that every call site passes the right watcher.